The pipeline test file defines its own fake filesystem that reports a single fixture partition. Other tests probably need the same kind of fake host, possibly with more than one partition. The fake disk host should be shared test support that many tests can reuse, instead of a private copy inside one test file.

Right now this test file declares a local `FixtureDisks` class derived from `FileSystem`. It takes one root path and its `disks()` returns a single entry with device "/dev/fixture", that root as the mount point, and type "ext4". `SearchThatFindsNothingIsCanceled` uses it so the auto-search in offline mode sees only an empty tree and cancels. Other tests that want a controlled set of disks would have to copy this class. So I'm moving it into the support headers as `test::FixtureDisks`. It will take a vector of roots, because a shared helper is more useful if it can model a host with several partitions. The pass-through constructor the code already has would only cover the one-root case.

In this file I drop the local class, add the `support/fixturedisks.hpp` include, and build the fake with a one-element vector holding `emptyDisk`. The test must still end in "Canceled" with the same warning about no Tarvi installation being found. I still need to check that the shared helper reports each root the way the old class did, with the same device naming and "ext4" type. If it doesn't, the search behaviour here could change without any test failing.